When the shell context menu is shown for a file or folder with the program's own submenu added, our custom items can get command IDs that the shell already uses. The shell puts IDs inside its own submenus too, and our items are numbered without regard to those. Picking one of our entries can then run a shell verb, or the other way round. Our items' IDs should sit above every ID the shell used and run in order.

Today InjectCustomSubMenu numbers the custom items through FindUniqueMenuID, starting at 1. That function only checks the top-level items of the menu. ShowMenu calls QueryContextMenu with kFirstCommand..kLastCommand and throws away the HRESULT. As a result, an ID used only inside a shell submenu, or any ID in that range, can be handed to our item as well. The clean source for a free ID is the return value. Its code is the highest offset used plus one, so kFirstCommand plus HRESULT_CODE gives the first free ID when the call succeeds. Some handlers misreport that value, so I also walk the menu after the query with a recursive HighestMenuID. That walk takes the larger of the two results and skips -1 entries. I cap the recursion depth so a strange menu cannot loop forever. InjectCustomSubMenu then takes that firstID and numbers the items firstID, firstID+1, and so on. The old unique-ID search can go.

The test should open the menu for a file and for a folder, with a two-item popup. In the show callback it collects every command ID, submenus included. The last top-level item is our submenu, so everything else counts as a shell ID and our submenu's IDs count as custom. Then it cancels. The test checks three things. There must be some shell IDs. There must be exactly two custom IDs. The first custom ID must be above the shell maximum, and the second must follow it by one.